The card-sheet test fixture builds its own 10,000-card document by hand: fixed scroll extents, a 100-per-row grid and hard-coded card sizes. Other tests or benchmarks that need the same large document would have to copy that layout and could drift from it. The fixture should use one shared definition of the large document, so every consumer measures against the same cards and geometry.

Today TCardSheet's constructor does the layout itself. It sets Doc->ScrWidth to 12000 and ScrHeight to 8000, sets both scroll bar ranges to those extents plus 20, and loops over 10,000 indices. For each one it calls NewFragment(true), places a 60×30 rect at (i%100)*118+10, (i/100)*79+10, and assigns text(i) to TX. After that come UpdateGroups, processEvents and Refresh. Nothing here can be reused, so any other place that wants "the large document" has to copy these numbers.

I'll move the placement into a shared helper, PlaceLargeDocCards, in a new LargeDocument.h. It takes the document and the text callback, so each caller keeps its own texts. The helper needs the whole setup, not just the card loop: the scroll extents and scroll bar ranges have to go with it, or callers would again differ. It probably has to reach the window through the document to set the scroll bars, and that still needs checking. The fixture's comment should say it uses the large document with no groups. A test should pin the card count, the positions and the document extents, so the helper keeps the current layout exactly.